The recording folder, file-name pattern and "drop first" option stored in the settings file do not survive a run of the program. When the settings are written back at exit, these values come out as their defaults, so a user's chosen recording location and naming are silently lost every time. Stored values should be kept unchanged across a run.

TSettingsForm::readSettings reads each setting into m_model from the key. Crossfade, OutputDevice and TapeMinutes are among them, but RecordingFolder, RecordingPattern and RecordingDropFirst are not. The settings are written back at exit, and a value the model never read is written out as its default. That is why a user's recording folder, pattern and drop-first flag are lost after one run even though they were stored. The smallest fix is to read these three keys in readSettings next to TapeMinutes, so the model holds what is stored. Writing back only keys that were read would be another option, but it would change the exit path for every setting. I probably should also check that nothing else reads these values only lazily.

The test should start from a profile that already holds non-default values for TapeMinutes and the three recording keys. It covers a dword of 0000000a, a plain path, a pattern with braces and a space, and a dword of 00000001. It then runs and finishes the program and checks that each exact line is still in the settings text. TapeMinutes is included as a control, since it is already read.